In the scripted UI test double, the file-dialog hooks `OpenFileName` and `SaveFileName` call their `FileDialogSpec` parameter `spec`. That name says little about what the argument is. It should read clearly as the dialog being requested, in both the header and the source, so the double is easier to follow.

Today `ScriptedUi::OpenFileName` and `ScriptedUi::SaveFileName` take a `const FileDialogSpec& spec` and pass only `spec.Title` to `NextPath`, tagged "open-file" or "save-file". The name `spec` just repeats the type. I want `dialog`, which tells a reader they are holding the dialog description. Since these override `UiSeam`, the base declarations probably deserve a look to see whether they already use `dialog` or should follow. I am deliberately not touching `PickFolder`, which takes a `title` and an unnamed second parameter rather than a `FileDialogSpec`.

This is a rename only. The header declarations and the definitions must change together so they stay consistent. The signatures, the `override` markers and the calls to `NextPath` keep the same type and the same tag strings, so behaviour does not change. No new test is needed. The existing scripted open/save path tests should keep passing unchanged, and that confirms both hooks still hand the title through to `NextPath`.